The tab control's strip does not reliably fill the control's width, so some of the four tabs can be clipped or pushed out of view. The strip should span the whole control, with all four tabs fully visible side by side.

Right now buildTabControl creates the QTabBar inside the new control and fills it with its pages before it calls applyLook on the control. That call is what gives the control its size and place. So the strip is sized and laid out against a control that has no real geometry yet. Once applyLook later resizes the control, the strip probably keeps the stale width. My guess is that this is how tabs end up clipped or outside the visible area.

The fix is to apply the control's look, with its font still cleared as before, right after the control widget is created and before the bar exists. I prefer this to resizing the bar again at the end, because then the strip is built into a control that already has its final size. The test should check that the strip's width equals its parent's width. It should also check that every one of the four tabRects starts at or after 0 and ends before the strip's width. That pins down both the spanning and the side-by-side visibility.